A link's "database" should lead to the collection it names, and to no other. Today, probably, a database value can be taken as a match for any collection whose folder path merely ends with that text. With two collections such as mylib and lib that hold books of the same folder names, a link meant for one may land in the other, or in the linking book's own collection. A collection should be matched by its name, or by whole trailing folder names of its path, and the web side's references should follow the same rule. Then the same words lead to the same place on both sides.

The reader turns a link's database into a collection folder through _BKLresolveDbase, which rewrites the buffer in place and returns whether it found one. For a link, _BKLlaunchScript with "xol-link" and "book=… database=…" then opens that collection's book. My suspicion is that the lookup probably compares the end of each configured folder path against the text. If it does, "lib" also matches ".../mylib". Whichever collection comes first in the list wins. When the linking book's own collection holds a book of the wanted name, the link quietly opens that book instead.

The rule I want is the one the web side's collection references already need. A reference names a collection by the name it was given, or by one or more of its folder's last whole folder names. It never matches the tail of a folder name. A collection's own full path also names it. Rather than patch the reader's matcher on its own and let the two sides drift, I keep one rule and one table of cases. The reader test and the books registry test will both walk the same cases, each with a reference and the expected folder or none. A shared header of cases, built over a list of collections from some root, lets the reader's resolver and QvlXolFindCollection be held to identical answers. CollRefList turns the root into the database setting for both.

Edge cases the table must cover. The name is matched exactly as given, so "Lib" and "My" pick their collections by name. A trailing folder name like "lib" must not hit "mylib". Multi-part tails must align on separators. A reference that matches nothing resolves to none, not to a near match. A folder's own path must still resolve to itself, so I check lib's full path separately. Names only mean something if they are unique. That is why, in other parts of the work, two collections given one name are told apart in the library window and on the web side, with the second listed by its folder in the library window and by its address on the web side.

For links, the test makes two copies of the sample collection under one shelf, as mylib and lib, and registers them. From each side's manual it follows a link whose database is the other side's folder name or collection name. The source element is the first "P" element of the manual. Each link runs twice, once with the linking collection's own travel open and once without. After the link there must be no error, and the named collection's travel must be open with exactly one view. An own travel that was already open must keep its view count. An own travel that was not open must stay closed. Closing the exrefs must close the linked book again, so nothing leaks into the next round.

OpenIn finds an open book by folder name and collection, comparing paths with fs::equivalent so that differing spellings of one folder agree. It lives with the journal tests, where it does the same work. The test file needs the new cases header. Journal events that now record their collection are a related fix for the same confusion between mylib and lib. They are not part of this test.

What the test should pin down is the resolved folder for every shared case, with none where nothing should match. It should also pin down that a link crosses to the named collection and never to the linking book's own book of that name.